The code in the networking library and its tests uses two brace styles. Function bodies open their braces on the signature line, short `if` and `for` bodies sit on the same line as the condition, and empty bodies are written `{}`. The project wants one consistent formatting style. Function definitions should have the opening brace on its own line, control-statement bodies should go on their own lines, and empty braces should carry a space. Mixed layouts make diffs noisy and reviews slower. No behaviour should change.

Right now the function definitions for PeerConnection put the opening brace at the end of the signature line. That covers the constructor, the destructor, onLocalDescription, onLocalCandidate, onDataChannel, createDataChannel and close. The test helpers do the same, and they also put one-statement `if` and `for` bodies on the condition's line. The style being adopted puts a function's opening brace on a line of its own. Class, struct and enum definitions, namespaces, and control-flow blocks such as `try`, `if (…) {` and `while` keep the brace on the same line. The one-liners already written entirely on one line, like resetCallbacks and addRemoteCandidate, stay as they are. Empty bodies become `{ }`. Braced initialisers that no longer fit get wrapped with the `=` leading the continuation line, as with the names table.

The cleanest way to make this stick is to run the formatter across the sources and tests in one sweep rather than fix files by hand. That way every file ends up uniform and later edits don't reintroduce the old layout. The formatter configuration probably needs updating to match, and that still needs a check.

Because this is purely whitespace and line breaks, the risk is low. I still want to confirm that no comment gets reflowed in a way that changes its meaning. I also want to check that any preprocessor or string content is untouched, and that the names table in the test keeps its order and count. No new test is needed. The existing suites, including the lifecycle stress test and the cross-process signalling test, should build and pass unchanged. That shows the reformat altered nothing semantically.